When the break overlay's main cover has to be a window-manager-managed window so it can get the keyboard, it shows up in the taskbar and pager and may stay on only one virtual desktop. It should act like the unmanaged covers: kept out of task managers and pagers, and visible on every desktop.

Right now, when `needsManagedWindow()` is true, `BreakWindowController::makeWindow` makes the main cover an ordinary managed window, shows and raises it, and the keyboard focus then calls `take()` on its id. The window manager treats it like any app window. It gets a taskbar entry and a pager thumbnail, and it belongs to one desktop. The unmanaged covers avoid all of this because they bypass the manager. The fix has to land before the map request. Once the window is mapped, the manager has already placed it. So I'll add a `prepareManagedWindow` hook on `KeyboardFocus` and call it for managed windows just before `window->show()`.

On X11, the hook sets `_NET_WM_STATE` to skip-taskbar and skip-pager, and sets `_NET_WM_DESKTOP` to all desktops. It writes on Qt's own connection, so the requests go out in order ahead of the map. I intern the atoms in the constructor so that showing a break never waits on a round trip. If any atom comes back as none, the hook skips the change. `FakeKeyboardFocus` needs a `prepared` list. The managed-cover test should check that exactly the main window's id was prepared.